The trace record class has no event table. The events section of the class is empty, so a caller cannot list, add, edit, sort or delete the events found on a trace. Nor can it read their positions, loss, reflectance, type, flags or comments, or get span and end-to-end losses. I want the record to own its event table and offer a complete public interface for it. That includes bounded reads, insertion in start order, flagged deletion, an opaque snapshot and restore, and formatted texts for display. The analysis and the event table view both depend on this.

Right now the class ends its private data with m_noiseFloorDP, and the events section after it is an empty marker. There is no storage for events and no accessor for them. Anything that wants an event table has to keep its own, away from the record. That record already holds the samples, the distance scale and the modified state that events depend on.

I want the record to hold the table itself. The storage is a std::vector of elements plus a separate m_eventCount. The vector's size is the capacity, and elements past the count stay zeroed. This keeps EVInitArray and EVInit close to an allocate-then-fill model. Growing goes through one helper, growEventsFor, so EVInsert can report -1 when it runs out of memory instead of throwing. I declare the element type, EVElement, but leave it incomplete in the public header. Its layout lives in an internal header, so callers never depend on field order. For the same reason EVCopy and EVRestore trade opaque bytes, EVCount() times EVSizeElement(). I prefer this to exposing the struct. Exposing it would freeze the layout and let callers write fields without marking the record modified.

The accessors follow one rule. Any index outside the table reads as 0 and writes nothing. I route every access through eventAt, which returns null out of range, so I check the bounds in one place. Positions come in several forms: sample index plus fraction, km, and current units. I keep the DP/FR pair as the stored form and derive the rest. The loss getter returns 0 for the launch event and for an unmeasurable loss. The level and span functions return T6_NO_VALUE when they cannot be measured. The shared work of averaging samples and computing end-to-end loss, forced or not, goes into private helpers.

Some edge cases need care. EVInsertDPFR must keep start order and reuse an event that already starts at that point rather than add a twin. EVSetType with 5 stores an end with the 0x200 questionable bit. EVIsQuestionable reports that bit whatever the type. EVDeleteFlagged removes everything carrying 0x00100000. EVFindNearKM searches from index 1, which skips the launch, and returns -1 if nothing is found. EVPutFlags replaces the flags without marking the record modified. EVSetFlags and EVClearFlags do mark it. EVRestore with a null buffer yields n zeroed events.

Because EVElement is incomplete in this header, every member that instantiates the vector's destructor, copy or move has to sit where the type is complete. The same holds for the class's own constructors, destructor and assignment. Those probably need defining out of line in the source that includes the internal header, and I need to check what the class declares today. Beyond that I have to write the internal element header and the implementations, and add the vector include if it is missing. Callers that kept their own event lists should probably move onto this interface.

Tests should pin down several things. Out-of-range reads return 0 and out-of-range writes leave the table unchanged. EVInitArray returns the capacity and empties the count. Insert by position keeps start order and reuses an existing start. Swap and sort reorder correctly, and deleting flagged events removes exactly the marked ones. A copy then restore round-trips the table, and restore without a buffer gives zeroed events. Each EVStartEndError code from 0 to 4 should be checked. So should the different effects of put and set flags on the modified state.